A JPEG picture that is cut short in its pixel data, or has corrupt entropy data, currently shows nothing at all, because the decoder refuses it outright. Such a picture should still appear, filled in grey where its data is missing, as libjpeg mends it. Only data that libjpeg cannot decode at all, or a picture whose size is refused, should fail.

Today the decoder treats libjpeg's warnings as failures: a truncated file or corrupt entropy data gives no picture, on the grounds that a picture libjpeg has to patch up is damaged. In practice this throws away pictures that are mostly intact. A file cut three quarters of the way through, or missing only its end marker, still has its top rows, and libjpeg will fill the rest in grey. I want warnings to let the decode go on. Real errors still jump out through our exit routine. Those are missing start markers, garbage, empty input, or a cut before the pixel data. The header size refusal stays as it is. I'll rewrite the header comments on the file and on decodificarJpeg so they describe this contract.

For tests, I'll decode a 256×256 sample cut at three quarters and cut two bytes short. Each should give a 256×256 picture whose top-left stays red, and decodificarJpegQImage should give non-null. Cuts at 2 and 100 bytes must still fail with a non-empty error. The 4096-wide header-only sample now decodes instead of failing. The language-file tests use "curta" as a damaged entry, so it moves to the sound entries, and a "semInicio" entry takes its place among the failures.